The test fake's notes on its state say the pointer position is in the pixels of the picture shown and that the kept buffer is "the last presented picture". When the picture is scaled to the display mode, both notes mislead test writers. The notes should say the pointer is in the display mode's pixels and that the buffer holds the pixels actually presented.

The State struct in this test fake records pointerX and pointerY, described as being in the pixels of the picture shown. It also keeps shown32 with shownWidth and shownHeight, described as the last presented picture. Those descriptions only hold when the picture and the display mode are the same size. When the picture is scaled to fill a larger desktop, which desktopWidth, desktopHeight and the fullScreen flag point toward, the pointer probably arrives in screen pixels. What gets presented is then probably the scaled output, not the source picture. A test writer who trusts the current comments would feed in pointer positions in the wrong units, or expect shown32 to match the unscaled picture.

I am changing only the comments. The fields already hold the values the rest of the code probably puts in them, so renaming or adding fields would gain nothing. Before settling on the wording, I still need to check where the fake sets the pointer and fills shown32, to confirm which pixels each one really carries. Tests that check pointer mapping should place the pointer in display-mode coordinates and compare shown32 against the presented size.